Playing a stream whose header declares an enormous picture should fail early with a clear message that the picture is above the pixel limit. It should not try to decode or allocate for it. Nothing in the tool's tests checks this today, so a regression could go unnoticed. I want a case that pins the exit status and the wording for the play command.

The test fixture already builds its inputs in a temporary directory: it renames a movie to a Latin-1 name, makes a FIFO nobody writes, and copies transport streams. Each row then runs the tool with arguments and checks the exit code and substrings of stdout and stderr. The input session has a check that refuses a picture stream whose declared size is above the limit (refuseOversized, built on oversizedPicture). But no row drives a file through it, so the refusal and its wording go untested.

The easiest oversized input is a YUV4MPEG2 file. Its header is plain text, so I can write one directly with no encoder and no checked-in binary. I declare W16000 H16000, 256 million pixels, and add one FRAME marker with a few kilobytes of neutral bytes. That is far short of a real frame, so the test only passes if the tool refuses at open, from the declared size, before decoding. The new row runs play with --fast so pacing doesn't matter. It expects exit 1 and "above the limit" on stderr, with no stdout requirement. I should confirm that the failure text the session keeps really contains that phrase. Errors from the other sessions' FIFO and audio changes must not alter the exit code for this case.